The coefficient VLC decoder's per-code decode is slower than it needs to be. Run, level and code length are packed into one 16-bit word, and the code length sits on the serial path from one code to the next. That path must get shorter.

Today each Coefficient entry packs run into bits 10 to 15, level into bits 4 to 9, and length minus one into bits 0 to 3. Every decode therefore pays a mask and a +1 before it can advance the bit position. That work lies on the dependency chain into the next table lookup. I want each field in its own byte, with a fourth byte unused, so that run(), level() and length() read straight from the load. The entry grows from two bytes to four, which looks acceptable for these tables, though I should check the table footprint.

In this file, make() in addCoefficient and the invalid sentinel in makeTables must build the struct field by field. Length is now stored as-is, not minus one. The sentinels runEscape, runEndOfBlock and runInvalid fit in a byte. Tests should confirm that decoding of every listed code, including escape, end-of-block and invalid entries, is unchanged.